Recovery copies can now hold a rich-text document from the editor window as well as a guide. The command that writes the newest recovery copy to OUT still requires every copy to load as a guide. That makes it refuse text-document copies, which the author needs back. It should check each copy against what its note says it holds.

Today writeNewest takes the newest copy for the guide from RecoveryStore and runs loadGuide on copyPath with a SilentNotifier. If the load fails it prints the error and returns 1, and only otherwise replaces the file at OUT. Now that a note can mark a copy as a text document, with its own suffix, loadGuide is the wrong test for those copies. A valid RVF or RTF copy would be rejected. I want the check to follow the note. I will not branch on the note's kind inside this command. The store already knows how each kind is read, so I'll call the copy's readError and print whatever it returns. An empty string means the copy is good.

That lets the guidefile and notifier includes go. The comment should say the copy must hold what its note says. Tests should pin down three things: a text copy in RVF or RTF reaches OUT, a copy with unrecognised content leaves OUT untouched and exits 1, and a broken guide copy still fails as it did before.